The main window builds every work page when it opens, so start-up is slow. Only the counter page, which is in front from the start, should be built then. Every other page should be built when it is first opened or asked for, and it should still behave the same as a page built at start-up.

Right now BuildLowerTabs calls design.make for every entry in PageTable, and the constructor attaches Services to every page. The comment on the page contract in this header says StartUp runs once at start-up, ApplyKeptColumnWidths runs with every window layout, and ShutDown runs once when the window closes. Those rules assume every page exists for the window's whole life. I plan to put placeholder widgets in the tabs, build only kRetailPage in the constructor, and build the others on demand through Page(). A page built late has to catch up: if startedUp_ is set it gets ApplyKeptColumnWidths, and if storeReady_ is set it gets StartUp. I prefer this to creating the pages with a stub StartUp, because the existing hooks stay meaningful.

The contract comment has to cover this. StartUp may now run later, on the page's first opening, but still only when the store opened. ApplyKeptColumnWidths also runs when a page is built after start-up. ShutDown, MayClose and layout loops should go only to built pages, through BuiltPages(). I still need to check every other loop over pages_, since pages_ can now hold nullptr. Swapping the tab must not change the front page or emit signals. Tests should check that an unopened page is never constructed, that a page built late gets StartUp only when the store is ready, and that closing the window skips unbuilt pages.